Loading a report that sets ParentReport on its root, or whose root tag is "inherited", does not bring in the parent template's objects correctly. A single duplicated name such as Page1 also produces two error messages instead of one, which clutters the error list.

ReadRootComponent clears FNames and remembers every object's name before XMLToObj reads the root's attributes. Once ParentReport is an attribute on the root, reading it can load the parent template's objects. Those objects would then be missing from the name set, so their names could not be matched or reported. I am moving the name collection after the root's attributes. I am also letting an "inherited" root tag resolve to the root's own class rather than failing the class lookup. The writer needs an ancestor callback for the parent. The report also needs to expose Variables as a nested collection.

The test that feeds a memo named Page1 into a report that already has Page1 currently expects two messages: a bare "Duplicate name" and "Duplicate name Page1". With the new order, I expect that one clash to be reported once, as "Duplicate name Page1" only. I need to confirm this against the real error path rather than assume it. The test should pin exactly that single message. The other cases should stay as they are: an empty expected list for a name repeated inside one input, and the class-not-found message.